Function definitions in the archive code put the opening brace on its own line. Every other block, including if, switch, struct and namespace, opens on the same line. Readers see two styles side by side in the same files, and any edit near a definition invites a dispute over which style to follow.

I want every function definition in the archive sources to open its brace at the end of the signature, matching the rest of the code. Nothing else should change: no behaviour, no names, no comments and no ordering. Reviewers should be able to confirm that at a glance.

The entry-reading file follows one rule for function bodies and a different rule for everything inside them. Definitions such as readHeader, readName, extraToCopy, readEntryBody, readEntry, findEntry and the exported Qz4ZipFindFirst, Qz4GetCDR and related functions close their signature and then put a lone opening brace on the next line. In the same file, `if (first) {`, `if (out.comment && size != 0xFFFF) {` and `namespace archive {` all open on the same line. The volume-handling, opening and end-record-locating files have the same split, in startsWith, changeVolume, checkStrictly, scanWindow, locateEndRecord and others.

The cause is not a bug. The house style was never applied to definitions, only to blocks. It matters because mixed brace placement makes diffs noisy when someone reformats a function they happen to touch.

I could go either way: move every block brace to its own line, or move the definition braces up. The code already uses same-line braces far more often, in every control statement, struct and namespace. So bringing the definitions in line is the smaller and more consistent change. I will touch only the brace placement and leave bodies, comments and blank lines as they are, so the change reads as purely mechanical. It should not be mixed with any logic change.

Multi-line signatures need care. For readExtraWithName, the four Qz4ZipFind entry points and Qz4ReadCDR, the parameters wrap onto continuation lines. The brace belongs at the end of the last parameter line, and the continuation alignment stays as it is. The QZ_API macro prefix does not change where the brace goes. The longest single-line signatures, such as extraToCopy, readExtra, readEntryBody and findVB32, grow by two characters. I need to check each against the project's line-length limit and wrap only where a limit is actually exceeded. Anonymous-namespace helpers get the same treatment as exported ones, and the closing braces stay where they are.

This is not confined to one file. The volume, open and locate files carry the same pattern, and I will convert them in the same pass so the style ends up uniform. Any other source in the project with own-line definition braces probably needs the same pass as well. I still need to search for those rather than assume the list is complete. If the project has a formatter configuration, I should check that it states this rule, so a later run does not undo the change.

Since behaviour must not move, the check is that the library builds cleanly and the existing tests pass unchanged. A whitespace-insensitive comparison of each file should show no difference beyond the moved braces. Ideally the compiled objects are identical apart from line-number debug information. A grep for a line holding only an opening brace directly after a function signature should come back empty across the converted files, which pins the rule in place for later edits.